The header comment of the nutrition display code says the window hands over its controls, but it does not say who connects what. Someone reading it cannot tell whether the menu and toolbar actions are wired here or in the main window, so it is easy to connect a signal twice or not at all. The comment should state the split clearly. The trailing comments in the struct and class declarations are also unevenly aligned and should line up.

Right now the file comment lists what this part covers: the weight slider and its two buttons, the chart, the results and bookmark lists with the view switch, bookmarking, removing, exporting and dragging food items. After that it only says that the window hands over its controls and that the handlers carry the names of the controls and events they serve. It does not say where the connections are made. DisplayControls holds the menu actions (mnu_addlijst, mnu_toevoegen, mnu_del) and the toolbar actions, so a reader could assume this code connects them too. I want the comment to say that the slider, the two buttons and the lists are connected here, and that the menu and toolbar commands are connected by the window. I still need to check the connect calls in this file and in the window code to make sure that is actually how it works. If it is not, the comment would mislead instead of help.

The rest is alignment only. The toolbar comments in DisplayControls should line up with the setStatusText comment, and the Toolbar_ResultsList and Toolbar_BookmarkList comments should line up with each other. None of this changes behaviour, so there is nothing new for a test to pin down. A build to confirm nothing broke is enough.